Two of the fixed family lists behind the common metrics use older spellings, "RHYACHOPHILIDAE" and "STRATYOMIDAE". The selections match families by searching for their names in a fixed text, so a family the database keeps under its current name (RHYACOPHILIDAE, STRATIOMYIDAE) is probably never counted, and nothing reports it. The spellings must stay, because they are part of the method. Each name in the lists should stand for a database family, the same way a sample file's column name does: first as a family, then as a synonym of one. A name that resolves to nothing should fail loudly.

Today the selections count a family when its name occurs anywhere in selEptdText or selEtdText, which are the list names written end to end. The test `OnlySelectedFamiliesMatchTheSelections` guarded that matching. For every record it checked that a find in the text agreed with membership in the list, so that no other family would turn up inside a longer name or across two names. The same loop checked the sensitive ids. For STRATIOMYIDAE both sides of that check are false, because only the old spelling is in the text. So the test passes while the family is probably never counted. The fault is the matching itself: a historical spelling is never resolved to the family it means.

The test file also has its own `resolve`, which does findByName and then synonymTarget plus findById. That is the same logic as `TaxaDatabase::findFamilyOrSynonym`. `knownFamily` likewise checks findByName before it calls findFamilyOrSynonym. I want one lookup shared by a column name and a list name. I am renaming findFamilyOrSynonym to `findFamily` and documenting that it returns nullptr when a name is neither a family nor a synonym. knownFamily then shrinks to one call, and the test's `resolve` just forwards to it.

I could correct the two spellings in the lists. But the header says they are the method's own and must stay comparable with results computed elsewhere. I could also put the current names into the text next to the old ones, but substring matching stays fragile: any new family name could land inside the concatenation. So the text goes away. The lists are resolved once against the database into a set of selected families, and matching by name is replaced with matching by family. That also removes the whole class of accidental substring hits, so the substring half of the old test has nothing left to guard. The test becomes `SensitiveFamilyIdsAreThoseOfTheSelectedFamilies` and keeps only the id check.

Edge cases matter here. synonymTarget takes the first synonym in name order, so a historical spelling must map to exactly the intended family. The test keeps a map of the two spellings and checks that each one resolves to its current name. It also checks that each of those spellings still appears in some list, so the map cannot go stale. For every other name, resolve(name)->family must equal the name itself. That means a plain family name never silently turns into a synonym of something else. I no longer demand that a historical spelling be only a synonym. What matters is what the name resolves to, not how it gets there.

Apart from the taxa lookup and knownFamily, the header comment in familylists.h has to describe the new lookup, and the metrics code that used selEptdText and selEtdText must switch to the resolved selections. The test file includes metrics/familytraits.h to reach them. Those call sites still need a look.

The renamed test, `EveryListNameResolvesToAFamilyOfTheDatabase`, should assert per name that resolution is non-null, and stop on the first failure so it does not dereference null. It should then resolve the selections against realTaxa() and compare sizes. The selEptd and selEtd sizes must equal their list lengths, and each BMWP composite group must keep as many entries as it has names. That pins down that no list name is dropped during resolution, which is exactly the silent loss this work is about.